The deed plan accepts a district, cadzone and file number of up to 200 characters each. At that length, in wide scripts such as Cyrillic capitals or CJK, the texts do not all fit whole on the first sheet. The limits should be set so that every field at its maximum prints whole and readable, with each field in its own box.

Today parse_deed_plan_body checks district, cadzone and file_no against a single shared limit, MAX_PARTICULAR_CHARS, which is 200 code points. That number never took each field's box on the first sheet into account. The file number sits beside the title in a box only 40 mm wide, so it needs a much tighter cap than the district or cadzone. One shared constant cannot express this. I will replace it in the header with one limit per field: 100 characters for district and cadzone, 60 for file_no. The header comment will state the guarantee: all fields at their limits at the same time, in the widest letters the page's fonts set, stay whole on the first sheet at 6 pt or more. The person name limit stays at 300.

The counting itself does not change. Limits are still measured in code points, not bytes, and a text over its limit is still refused with the field's name and limit. The parser test should fill every field with "é" at exactly its limit and check that all four are returned unchanged. It should also check that one character more in any field is refused by name. The document tests for long texts need updating to use the new limits, and they should check that the rendered pages have no layout faults.